The fencing duel view has no after-image for the player's special attacks. Its current comment says the trail needs a render target the engine does not offer, so the backdrop is always drawn straight from its picture. The engine now has texture render targets, so the trail should come back: the player's figure should smear across the backdrop during a special attack and fade back to the plain backdrop afterwards. A device that cannot draw into a texture should still run the duel, just without the trail. Separately, ending a duel should leave the scene that was current before it (a sea battle's) current again.

Today the view loads only the two spark sheets and the pause sign. RenderFrame binds m_backdrop and draws it, and Render3D takes no arguments, so it always draws the whole scene in one way. SetupDuel creates and selects kSceneName. ReleaseDuel deletes that scene, but nothing records which scene was current beforehand, so the sea battle's scene stays unselected after a duel.

I want a texture target named "SpecialFxTexture" that holds the backdrop plus the after-images. I create it in LoadResources and free it in ReleaseResources. It only gets made when g_pRenderer->CanRenderToTexture() says yes. I also make it current once at creation, so its device objects exist before the first frame, and then restore the previous target and viewport. If making it current fails or an engine exception is thrown, I release it and clear m_fxAvailable. ReleaseFxTarget has to unbind the target first if it is still current. HasTrail and TrailTarget expose this state for tests. I could keep drawing m_backdrop and lay the figure over it in a second pass, but a lasting texture is the only simple way to get a fade. Each frame I draw the backdrop into the target at a colour and blend mode, add the player's figure on top during a special attack, and then draw the target as the backdrop. So Render3D needs an area and a playerOnly flag.

In SetupDuel, once the backdrop picture is loaded, I seed the target with the plain backdrop so no stale trail from an earlier duel shows. For the scene, I remember GetCurrentSceneName() before creating kSceneName, and reselect it in ReleaseDuel. I skip this when the saved name is empty or is kSceneName itself.

Tests should cover four things. A special attack held for a few frames should leave a visibly different pixel at the chest even after the figure is moved away. After further frames that pixel should come back to the backdrop within a small tolerance. A null device that cannot render to texture should report no trail, a zero target, and leak no textures. The "Sea" scene should be current again after release. A renderer test should also pin down that a target is drawn upright and does not leak into the back buffer.